The overview comment at the top of the FFT header no longer matches what the library does. It describes column blocks of a fixed kLanes width. It does not say how a transform whose whole length is prime is handled, or how real transforms are computed. Readers need an accurate summary of the scheme without reading the implementation.

The header comment says the first four-step phase works on n2 columns "in blocks of kLanes columns". The same header declares ChooseLanes(n), which picks the lane width per length, with kMinLanes = 8 as the floor. So the block width is not one fixed value. I will describe it as a range of 8 to 32 columns rather than naming a single constant. The upper bound of 32 should still be checked against what ChooseLanes can actually return. The comment also only mentions Rader and Bluestein for large prime factors. A length that is prime as a whole probably goes through the same convolution path, and real input of even length N probably runs as a complex transform of N/2 followed by post-processing. I need to confirm both against the implementation before I write them down.

This is a documentation-only change, so no behaviour changes and no new test is strictly needed. I also want a blank line after the ChooseLanes declaration so the kGenericMaxPrime block reads as separate. If tests exist for prime lengths and real even lengths, they already pin down the behaviour the new text describes.